The platform contract test refers to the gtest namespace as a relative `testing::`. That can resolve to the wrong place or fail to compile if some enclosing or used namespace also declares a `testing`. The suite should name gtest unambiguously so the file builds no matter how namespaces nearby are arranged.

The fixture `PlatformContractTest` derives from `testing::TestWithParam<bool>`. The `INSTANTIATE_TEST_SUITE_P` for `Implementations` passes `testing::Bool()` as its generator and a name lambda that takes `const testing::TestParamInfo<bool>&` and returns "Native" or "Fake". All three spell the namespace without a leading `::`, so lookup starts at the enclosing scope. If the file's own namespace, or one it pulls in, has a `testing` member (a test-helper namespace would be a likely source), these names bind to it instead of gtest. That gives a confusing compile error, or an ambiguity. Fully qualifying with `::testing::` pins lookup to the global gtest namespace.

I'll qualify each of these references rather than renaming any local namespace. Renaming would touch far more code, and this is a purely mechanical fix. Other test files that use bare `testing::` probably deserve the same treatment; that still needs a look. Nothing changes at runtime. The check is simply that the suite still compiles and instantiates both the Fake and Native variants under the same names.